When verification is on, the read-back comparison of a copied table has no idea how many source records the copy already refused. It cannot tell records that were expected to be missing from real losses. It should be told how many records were refused. Refused records are already logged, so they should not show up again as differences. Records missing beyond that count should still be reported.

Today CopyTable calls Verify(tableName) when options_.Verify is set. Verify opens the source, reads the destination back, and calls VerifyCopy with the two data sets, the table name, the blob limit and the error log. VerifyCopy is the comparison routine and now takes the number of refused source records. That number comes from the run's own counters: Processed minus Copied. So I pass the TCopyCounters from CopyTable into Verify, change the member declaration in the header to match, and hand the difference on.

I clamp it with std::max(0, …), which needs the algorithm include. Copied should never exceed Processed, but if it ever does, a negative skip allowance would be meaningless. The result goes into an int64 parameter. Existing callers that verify a clean copy, such as the edge-case test, pass 0. A test should pin down a copy with refused records: it should verify without a mismatch for those records, and it should still flag any loss beyond them.